The shaped button's mouse and keyboard tests are hand-written sequences that largely repeat what the colour button, fancy button and NW button tests also spell out: press, drag out and back, release inside or outside, Space/Enter, default and cancel handling, focus loss and accelerators. The copies have already drifted in which steps and edge cases they check. I want this suite to run the same shared push-button script as the others, stating only how the shaped button differs, so every button kind is held to one standard and a behaviour fix is checked everywhere at once.

Today the MouseScripts test on TShapeForm builds a 90×60 TvcShapeColorBtn with the sbPlus shape and drives it by hand. It presses at (45,30), checks the button is down and focused, drags to (5,5), outside the plus but still in the client rectangle, sees it go up, comes back, and releases for one "click b". Then it releases at (150,30), outside the client rectangle, for no click. Finally it releases at (5,55), inside the client rectangle but off the outline, which still gives the class library's click. KeyScripts sets up an edit, ok, cancel and other buttons and goes through Space down and up, Enter on the focused button, CM_DIALOGKEY for Enter and Escape, a held button let go on focus loss, and the caption accelerator, enabled and disabled.

The other button suites carry near-copies of these sequences with small differences. The colour buttons count the row just below the client rectangle as inside and test that a press outside the client rectangle, or a right-button press, does nothing. The fancy button also checks its paint state. The shaped button tests neither. Since the harness behind the shared script is being written for those suites anyway, the cleanest course is to make this suite a client of it too. Each test then says only what is particular to the shaped button.

For the mouse test that means giving the shared runner the press point (45,30), an out-of-region point inside the client rectangle, and the fact that for this control a press anywhere takes it down. That last point is the shaped button's own rule: it is down while it is the control under the pointer. I'll use (5,55) as the out-of-region point rather than (5,5). The old test already released at (5,55) and expected a click, and with a plus shape in a 90×60 box that corner is off the outline. I need to confirm the runner uses that single point both for the drag-out check and for the release that still clicks. I won't set the row-below option, because nothing in the current test claims that for the shaped button. No paint-state look is needed either, since this button exposes none that the old test checked.

For the key test the runner needs a way to create buttons of this kind. A factory taking a name, left and top, and adding a 60×40 TvcShapeColorBtn, matches the old sizes. A Ready hook that calls Show() fits too, because the old test called Show() after creating the buttons and before SetDefault. I should check that the runner calls Ready at that point. I should also check that it creates the edit and assigns the modal results, cancel flag and default itself. Otherwise the Active() expectations around focus moving between the shaped button and the edit would no longer hold.

The new include for the shared script header has to be added. The fixture's Add, Show and Log must stay accessible from the lambdas, which capture this.

The tests should still pin down what the old ones did. One click after a drag out and back, and no click when released outside the client rectangle. A click when released inside the rectangle but off the outline. Correct routing of Enter to the focused shaped button or else the default, and of Escape to the cancel button, with the modal result following. Release on focus loss, and an accelerator ignored while disabled. Anything the shared runner asserts beyond that now applies to the shaped button as well. If that exposes real differences, they should be expressed through options rather than dropped.